Reading a bounded file currently returns a separate outcome struct and fills a caller-supplied string. Every caller then has to translate that outcome into the project's ordinary error type by hand. The file reader should report success or failure through the same status and result types used elsewhere. That lets callers such as the INI settings file pass errors straight through and still tell "missing" apart from other failures.

Today the INI constructor declares a local string, calls ReadFileLimited with it as an out-parameter, and inspects a ReadOutcome. On failure other than ReadStatus::Missing it copies read.error into readError_. Save does the same dance and wraps the message in a fresh Status::Error. The reader is moving to return Result<std::string>, with the failure kind carried as a ReadFailure. This file has to follow: a successful read moves the value into IniDocument. A failure not Is(ReadFailure::Missing) records message() in the constructor, or returns read.status() directly from Save. Returning the status unchanged keeps the failure kind attached rather than flattening it to a bare message.

One edge case matters. With the out-parameter, a missing file simply left text empty. Now there is no value to move when the read failed, so Save must build IniDocument from an empty string explicitly when the file is Missing. A test should pin three cases. A missing file saves cleanly, creating the file with the pending writes. An unreadable or too-large file makes Save return that error without writing. A file that failed to read at construction is still never overwritten.